Some JPEG images still come out wrong or slip through checks they should fail. CMYK JPEGs saved by Adobe software store their ink values inverted, so they appear as negatives in PDF readers. A path that names something other than an ordinary file, such as a directory or a pipe, is still opened as if it were an image. An image file that changes after it was placed is only noticed while the file is being written. Adobe CMYK images should display correctly. Anything that is not a regular file should be refused exactly like a file that cannot be opened. An image that no longer matches what was measured should be reported, and the image objects should keep writing the same entries, in the same order, that they write today.

Today the `JpegFile` constructor opens whatever path it is given. A directory or a named pipe ending in ".jpg" therefore reaches the stream code. A pipe may even block on open until a writer appears. Later, `PutImage` opens the file first and only then compares `file_size` with the recorded `image.length`. That comparison is all that protects the `/Length` entry, which is written before the data is copied. The check is right, but it runs only at write time, and it never asks whether the path is still a regular file.

For the constructor, I want non-regular paths to take the same road as a file that cannot be opened. If `IsRegularFile` fails, I return before opening, so `in_` stays closed and `size_` stays unset. The existing refusal in `ParseJPEG` then reports it with the usual message. I don't need a new error, and the user sees one consistent refusal.

The placement test that `PutImage` does inline becomes a small helper, `IsAsPlaced`. It requires a regular file whose size equals the stored length, and no error from `file_size`. `PutImage` calls it before opening the stream, so a path that has since become a pipe or a directory is never opened. A failed open still throws `ImageChanged`. I also add `CheckImages`, which walks images 1 through `in_ImageCount` and throws on the first mismatch. The intent is probably to call it before the closing objects are written, so a changed image is caught before anything depends on it. Where it gets called still needs a look. The check in `PutImage` stays anyway, because the file can still change between that pass and the copy.

The colour problem comes from how Adobe writes four-component JPEGs: the values are stored inverted relative to what the DCT filter hands a reader as ink. `Image` gains an `inverted` flag, set only when `header.components == 4` and the parser's `adobe` flag is true. That flag is probably taken from the Adobe marker segment. Three-component Adobe files and CMYK files from other writers stay untouched. When the flag is set, the object gets `/Decode [1 0 1 0 1 0 1 0]`, one pair per channel. I considered inverting the bytes, but that would mean decoding the data, and the point of `DCTDecode` is to copy the file through unchanged.

While rewriting the object header, I move it from repeated `AddLine` calls onto the `Composer` this file already uses for page content. The tail goes to `EndObject(tail)`. The entries stay in the same order, with `/Decode` placed just before `/Length`. The line break after the data still sits outside `/Length`. In `PDFImage`, `PageHeight()` becomes `PDFGetPageHeight()`, matching the rename the other writers are getting.

Tests should pin down several cases:
- An Adobe CMYK JPEG gets the `/Decode` array.
- A CMYK JPEG without the Adobe marker does not, and neither does an Adobe RGB one.
- A directory named "x.jpg" is refused with the same message as a missing file.
- Growing or truncating an image after `PDFImage` raises `ImageChanged`, and replacing it with a directory does too, without trying to read it.
- For an unchanged image, `/Length` equals the file size and the copied bytes match the file exactly.